The push-to-talk latency benchmark measures the speech service against pocketsphinx_continuous run with -infile on the same 16 kHz utterance. That program normalises the sound as it streams and gets this sentence's words wrong. It is therefore a poor yardstick: it does a different job from the service, which decodes the recording as one utterance. Nothing in the benchmark flags a reference that mishears.

The 1.2x time goal should be judged against a reference that decodes the same sound the same way, with the same model. The benchmark should report how many words that reference got right, and it should fail loudly when the reference gets the words wrong.

Today ContinuousOnTheSameAudio shells out to pocketsphinx_continuous -infile on env.wavPath and times it. It writes the hypothesis to words.txt under the test home and uses the first line as the label. The goal in main compares ServiceRecognisesFiveSeconds against it with a 1.2 ratio, and first_answer_ratio divides the service's first answer by the program's mean run. The trouble is that the streaming program normalises as it goes, so on this sound it hears other words. A timing comparison against a decoder that produces the wrong transcript tells me little. The service decodes the whole upload as one utterance, so the reference should do the same.

I will switch to pocketsphinx_batch, which decodes whole files listed in a control file. It takes a -ctl file of names relative to -cepdir with -cepext appended. So I write the wav's stem into files.ctl under the home, and point -cepdir at the wav's parent directory with -cepext .wav. Because the input is raw audio and not cepstra, I need -adcin yes and -adchdr 44 to skip the WAV header. That assumes the header is the plain 44-byte form the recorder path produces. If the wav ever carries extra chunks, the skip will be off, and that probably needs a look.

Batch does not pick defaults the way continuous does, so I pass -hmm, -lm, -dict and -samprate 16000 explicitly. They point at the same /usr/share/pocketsphinx/model/en-us tree the service reads, which lies under the /usr/share/pocketsphinx/model folder the recognizer's findRecognitionModels is given in the concurrency test. Batch cannot print a plain sentence to stdout, so I use -hyp to write words.txt. Each hypothesis line ends with the utterance name and score in brackets, so I cut the line at the last " (" before using it. If that marker is absent, rfind returns npos and substr keeps the whole line, which is fine.

Correctness needs a number beside the timing. I compute speechtest::wordOverlap(kUtterance, line) and publish it as the word_overlap counter. This mirrors the 0.6 threshold the service test already uses for its own transcript. If the reference falls below 0.6, I SkipWithError with the words it heard, so a broken reference cannot quietly pass or fail the goal. I set the label and counters before skipping, so the output still shows what was heard. The failure message when the command returns nonzero should name pocketsphinx_batch now.

Renaming the benchmark to BatchOnTheSameAudio means the registration and the goal's reference name in main must change together. The goal's description text also names the program, so it changes with them. Otherwise bench::run would look up a benchmark that no longer exists. The header comment should explain why the streaming program is not a reference and what word_overlap means on each side. The description says "each side", so the service benchmark should probably publish the same counter; that is worth checking in ServiceRecognisesFiveSeconds.

Nothing here is a unit test in itself. What the run should pin down is that BatchOnTheSameAudio reports word_overlap of at least 0.6 on the synthesized utterance. It should also show that first_answer_ratio still compares like for like: both sides load the model exactly once per measured run. Only then is the 1.2x ratio meaningful.